When two desks edit the same payment record, a save or delete from one desk can silently overwrite or remove what the other desk just changed. That desk's edits are lost without notice. An edit or delete should act only on the record as the user last saw it. If someone else has since changed or deleted it, the write should be refused rather than clobbering their work.

Today PaymentWindow::save and remove hand m_payments only currentRowId(), a bare qint64 taken from the result set. Payments::update and remove then know which row to touch but not what it looked like when this window read it. So a concurrent change from another desk goes unnoticed and the write overwrites or deletes it blindly. The fix is to carry the row as read, meaning the values the window is looking at, down to the store layer, so the write can check it still matches.

I am taking the row from MaintenanceWindow::currentRow() in place of the id. I am also changing the Payments signatures to take a store::RowAsRead. When no row is current, currentRow() gives a default RowAsRead, just as currentRowId() gave -1.

Materials, ChargeLines, contracts and MovementBook move the same way, so every maintenance window shares one path. The row has to be captured before writeSave runs. A test should edit a payment behind the window's back and check that the update and the remove are both refused rather than applied.